The rotation tests cover only the lock screen. Nothing checks what happens to the incoming-call screen when the phone is turned while a call is ringing. Two cases need coverage, on both device profiles. With IgnoreScreenRotation off, the caller screen should be laid out again for the new shape and stay in the incoming-call state. With it on, the layout should stay as it was, and the answer button should still answer when the person touches it where they see it on the turned panel. This matters because a mis-mapped touch during a call means a missed call.

The Rotation fixture already turns the lock screen. It checks the landscape layout and the return to portrait, and through expect_rotation_ignored it checks that IgnoreScreenRotation keeps the layout, for both the GDI and the raw frame buffer backends. Nothing there brings up the incoming-call screen first. A turn during a call is still untested, and so is the touch mapping on a panel that is turned but not re-laid out. I want both settings covered, so I'll add one helper, expect_caller_screen_through_a_turn, that takes the ignore byte, and two thin TEST_P cases over it. That follows how expect_rotation_ignored is already used.

To reach the caller screen I set CallerID to 1 and Slide2Answer to 0. Slide2Answer at 0 should give plain answer and reject buttons rather than the slider, so a tap is enough. I also set IgnoreScreenRotation to the parameter before start_locked. The incoming name and number come from the catalogue, so I open its root on the fake registry and write "Ada Lovelace" and "5550101" under the mailbox names. That needs the catalogue header included. Sending WM_RunCaller from the service should put the state into IncomingCall, and I assert that before turning 90 degrees.

After the turn the state must still be IncomingCall. When rotation is honoured the screen dimensions swap, so the width is the profile's height and the height its width. When rotation is ignored they stay as the profile's width and height. Only in the honoured case do I call expect_display_shows_the_layout, because in the ignored case the panel is turned relative to the drawing.

The tap is the part most likely to go wrong. The answer button is the left half of the bottom band in layout coordinates, so I aim at a quarter of the width and half of call.bottom_height above the bottom edge. With the layout re-done, that point is where the tap goes on the panel as well. With it kept, a quarter turn means the panel sees the point turned, so it becomes (p.height - 1 - by, bx). The direction of that mapping has to match turn(90), and if it is off by one the tap lands just outside the button. I probably need to check it against the existing rotation helpers.

To judge the result I clear seen, send the button down and up, and run the fake for a short while. Then I count the WM_PhoneKey messages to the service with wParam 112. I take 112 to be the answer key that the call screen's buttons send, which still needs a look in the call screen code before I rely on it. Exactly one must arrive. That pins down both things at once: the tap hits the answer button and not reject, and the touch is neither lost nor doubled.